A transfer record keeps two fields that always hold the same value: the Content-Length checked against the limit, and the full size that a watched body's shared buffer is made for. This duplicate state is easy to let drift, and a reader has to check that the two agree. Keep one source for that size, with watched bodies behaving exactly as they do today.

In `Transfer`, `announced` holds the Content-Length once it has passed the limit check, and `length` is set from it in exactly one place. That place is `make_room`, when a watched body moves into `shared`: it reserves `t.announced`, copies the body, and then copies `announced` into `length`. After that, `read_body` compares `shared->size() + n` against `length` and passes `length` to the watcher as the total in `ArrivingBody`. Because `length` is only ever a copy taken at the moment `shared` is created, I can drop the field and read `announced` in both places. I also have to fix the struct comment, which still says "all `length` bytes".

This only holds if nothing changes `announced` after `shared` exists. Otherwise the bound and the total reported to the watcher would shift under readers who rely on the buffer never moving. I still need to check every write to `announced` in the file to confirm that. A test should stream a watched body past the halfway point, assert that each call to the watcher reports the Content-Length as the total, and feed more bytes than announced to confirm that the overflow path still behaves as before.